The navigation tests stop short of the later test pages. The side strips are only checked up to the last logMAR line and then again at the two Amsler pages. The bar buttons are checked only up to page 17. Keyboard shortcuts are checked only for the A/S/D row. Nothing exercises the duochrome, the three astigmatism figures or the two near-vision cards, whether by strip, by bar button or by their letter keys. I want every page of the chart, from 18 to 25, pinned down the same way the first pages are, so a broken link on any of them shows up.

The table-driven tests in this file already carry the pattern I need. `kStripCases` pairs a strip's object name with the page it sits on and the page it should lead to. The entries run through `PAN_Datos_P014_L01_*` on page 17 and then jump straight to `PAN_Amsler_Normal_*` on 24 and `PAN_Escotoma_*` on 25. The bar-button test lists `BTN_Navegacion_*` names up to `Logmar_02` at 17. The letter-key test covers only A, S and D, with and without modifiers. Pages 19 to 23 therefore have no strip cases at all. Pages 18 to 25 have no bar or key cases. Nothing is wrong in the tests that exist. The gap is coverage.

The fix is to extend the tables rather than write new tests. The existing loops already press the strip or button and compare the resulting page, so each added row is a full check. For the strips, page 19's left and right go to 18 and 20, and so on through the astigmatism trio and the two near cards, up to 23 leading to 24. The names must match the UI objects exactly. That includes oddities I keep as they are: the suffixes `1` and `2` on the later astigmatism strips, and `PAN_Cerca_DECH` rather than `DCHA` on the text card. Why those names differ is unclear, but a test with the "corrected" spelling would simply fail to find the object. The existing escotoma right strip still maps 25 to 25, which records that the last page has nowhere further to go.

For the bar I add Duocrome, the three astigmatism buttons, the two Cerca buttons and the two Amsler buttons as pages 18 to 25. The test starts from page 12 and walks the list, so the new entries follow on naturally. For keys, the next row of the keyboard, Q through I, maps to pages 18 through 25. I also add Shift+W and Ctrl+I, so the new keys are shown to ignore modifiers just as A and D already are.

An end-to-end counterpart needs the same widening. Its bar loop should go to all 26 buttons instead of stopping at 18. Each of pages 19 to 25 needs a pixel signature that only that page shows, or a wrong page could pass. The checks I have in mind are these: dark spokes meeting at the dial's centre; the Maddox grey disc; a dotted upright for Raubitscheck; a large last word and an empty margin on the reading card; tall letters at the foot of the letter card; and grid lines both ways for Amsler but across only for the scotoma. That last pair is what tells 24 and 25 apart.

What these tests should pin down is each page's reachability by all three routes, the exact target of every strip, the last page's right strip staying put, and modifier-independence of the new keys.